The publisher service's test harness works only with SQLite. It points the PHP service at a news.sqlite file in a temporary folder, and the tests delete or write that file directly. Production may run against PostgreSQL or MySQL/MariaDB, and behaviour differs there: MariaDB collations match case- and space-insensitively, and integer ranges are different. None of that is tested today. The same test suite should be able to run against a real database server when a developer points it at one, with a throwaway database per service that is cleaned up afterwards. Without that setting, SQLite stays the default.

Today the harness has a single idea of where the database lives. DatabaseFile() returns FFolder.File("news.sqlite"), and ServiceEnvironment turns it into "TASKWREN_NEWS_DSN=sqlite:" plus that path for both the PHP server and admin.php runs. Tests reach past the service to the file itself: one removes it, one checks that it exists, and one writes an empty file to get a database without tables. All of that assumes SQLite. To run on a server I need one data source name per service, FDsn, that both the server and the admin runs use. The tests also need operations that don't depend on the backend.

The server is chosen by an environment variable, TASKWREN_TEST_DATABASE, holding a PDO DSN without a database name. Its account comes from _USER and _PASSWORD, and I pass those on as TASKWREN_NEWS_USER and TASKWREN_NEWS_PASSWORD. ServiceEnvironment already drops every inherited TASKWREN_NEWS_ variable, so the credentials have to be added back after that filter. When the variable is unset, the constructor builds "sqlite:" plus the file as before. When it is set, the constructor picks a scratch name from the pid and a static counter, so several services in one process or across parallel test binaries don't collide. It then asks a PHP helper script in the test tools directory to create that database and print the full DSN. If creation fails, the constructor throws with the server and the helper's stderr, which matches how the header says missing PHP is reported.

I considered doing the create and drop through admin.php, since a RunAdmin path already exists. I prefer a separate test-only script over putting scratch database management into the shipped admin tool. So I generalise RunAdmin into a private RunPhp(script, arguments, input) that keeps the same stdin, stdout and stderr file plumbing. RunAdmin and the new helpers then share it. The same helper gives me Sql(statement) for tests that need raw statements, and FDsn gives me Driver() for tests whose expectations depend on the backend.

The file-level test operations become RemoveDatabase, DatabaseExists and CreateEmptyDatabase. Each branches on whether FScratchName is empty: file operations for SQLite, and "drop"/"exists"/"create" through the helper otherwise. The destructor has to drop the scratch database even when the server never started. Its early return on FPid <= 0 therefore becomes a block around the stop logic, followed by the drop. The drop result is ignored there because a destructor must not throw, while RemoveDatabase throws when the drop fails. The constructor's Admin({"init"}) call already runs against FDsn, so FDsn has to be set before Admin({"init"}).

Tests currently read the new id from admin output by taking the first line and running stoi on it. That relies on an output format the test shouldn't be parsing loosely, and the admin output is "added news ID for ...". I'm adding a free function AddedNewsId that takes the text between "added news " and the next space, and returns empty when the line doesn't start that way. The AdminNeverGivesAnIdTwice test switches to it and also checks the full confirmation lines.

What the tests should pin down: the connection-failure test still passes on both backends through the new operations. A new test checks exact comparisons: "ua", "UA ", "TW " and "P1 " must not match, and list-news with "p1" or "tw" prints only the header. It also checks that an out-of-range news id gives "no such news" rather than a failed query. Run unchanged, the suite must still pass on SQLite.